When a screen's script cannot be used, the player is told nothing at the start. Only a refused screen is noted when it is reached. The player should learn, once, which menus are broken and why, in the player's own names for them. This should also cover sets built later, such as a script's LoadUI or a developer reload.

Today ScreenMan keeps refused_screen, the last screen refused, and ends a damaged install once through EndAsDamagedInstall. Nothing gathers every screen whose script cannot be used and tells the player about them. All screens are preloaded before the main menu takes over, so that hand-over is the natural moment to give one notice. I want a once-only entry, TellScreensNotWhole, guarded by screens_not_whole_told. Release has to clear that flag so a fresh start tells again. Sets built later, from a script's LoadUI or the developer's reload, get TellSetNotWhole with the same wording when they are built. A static ScreensNotWholeNotice builds the text from a vector of UISet pointers, which keeps the wording in one testable place. It returns empty for none.

The notice names each screen by Screen::Title, with its script and the reason, while there is room. The rest are only counted, and the log names every one. The text probably goes through AddToPlayerNotice so it joins any notice already waiting instead of replacing it. Tests should pin down that the notice is raised once per run. They should also check the wording for one screen against many, the count of screens that overflow, and the empty result for none. Menu walks with a saved battle and a second profile should reach the further screens.